Connecting blocks the window thread. Connect resolves and connects on the caller's thread, so an unreachable or slow host freezes the window until the attempt fails, and nothing can abandon the attempt meanwhile. Sending has the same flaw: SendText and negotiation replies write straight to the socket, so a peer that stops reading can stall the window thread. The connection should be opened and driven entirely off the window thread. Disconnect should abandon a pending attempt at once. A failed attempt should arrive as an event carrying the "server not responding" text instead of an exception, and sending should never wait on the socket.

Today TIdTelnet runs its own receive machinery. It keeps a reference to the main-thread queue, a TIdReceiveQueue in Received and an owned TIdTelnetReadThread. Connect raises OnConnect and clears RequestsAnswered. It then calls OpenConnection on the window thread, a blocking connect, and turns any EIdSocketError into EIdTelnetClientConnectError. Only after that does it build the queue and start the thread. Disconnect, StopReadThread and the destructor do a careful dance of Received->Cancel, DisconnectUndelivered and thread joins so that OnDisconnected is raised exactly once. SendText splits the text into writes of at most TextWriteSize, adding LF after CR while the peer is not known to speak telnet, and calls WriteBytes for each chunk on the caller's thread.

The freeze comes from two calls. OpenConnection blocks on the window thread, and WriteBytes blocks there too. Wrapping the connect in a timeout would not fix the second one. It would also still leave Disconnect unable to cut a pending attempt short. The transport under this class is being reworked so that the connection's own thread owns the socket. That thread connects non-blocking, reads a block at a time and drains a send queue while it waits. TIdTCPClient becomes a TIdConnection that takes the main-thread queue and owns the thread, the receive queue and the send queue. With that, most of what this file does by hand belongs in the base class, and keeping a parallel copy here would mean two sets of lifetime rules for one socket.

So I reduce TIdTelnet to what is telnet-specific. The constructor passes the queue to TIdTCPClient. Connect still raises OnConnect and clears RequestsAnswered, then defers to TIdTCPClient::Connect, which starts the thread that connects. A failed attempt now reaches the owner as an event with EIdTelnetClientConnectError's text, not as a throw. Disconnect clears PeerIsTelnet, defers to the base and raises OnDisconnect. The destructor calls Shut, which I expect to stop everything without raising events, as the header promises; I still need to check that. Instead of owning the read thread, I override MakeThread to build the TIdTelnetReadThread and keep a raw pointer. OnReadThread compares TIdThread::Current() against that pointer, so it stops depending on the thread object's own query.

Events from the read thread go through the base's Queue. That covers DoOnDisconnected and, on the read thread, DoTelnetCommand. The Deliver switch shrinks to DeliverOther. Commands still reach OnTelnetCommand. A Data item that gets there still throws EIdTelnetServerOnDataAvailableIsNil. Everything else is ignored, probably because the base now handles data with a handler, and disconnects, itself; I should confirm that before relying on it. TTnDataAvail becomes the base's TDataEvent, so the handler signature callers use has to match it.

SendText hands the text, the CR rule and TextWriteSize to Outgoing().PutText, so the CR/LF chunking moves into the send queue. The one-read rule on PeerIsTelnet stays, since a single text must follow a single rule. Empty input now returns at once. A call with no connection throws EIdConnClosedGracefully right away, because nothing would ever drain the queue. Negotiation replies take the same queued path through WriteBytes, so Negotiate still works without a socket when WriteBytes is overridden.

The tests have to pin down the new asynchronous shape. Connecting needs a helper that pumps the queue until the attempt settles. Each bad host form should produce exactly the "failed:server not responding" event and leave the client neither connected nor connecting. IPv6 literals and plain loopback must still connect and deliver data. Disconnect during an attempt should end it with no stray events.